Merging a translation back into a .ts file should work when the files come from other editors that save with a UTF‑8 byte order mark and CRLF line ends. This applies to the catalogue and to both exchange work files. Such files should merge cleanly instead of failing or mismatching, because translators often use those editors.

The existing merge tests use plain LF files and only check that a byte order mark on the catalogue survives. Nothing covers a byte order mark or CRLF in the source and translation work files. Probably the merge splits those files on "\n" and compares lines directly. A leading mark would then glue onto the first source text ("A"), and a trailing "\r" would stay on every entry and on the "*****" separator. Either one would break the match against the catalogue's source. Before relying on this, I need to check how exchange::mergeTranslation reads each file and strip the mark and CR in one place for all three files, not patch each comparison.

The test writes the catalogue as byteOrderMark plus messageA with CRLF. It writes "A\r\n*****\r\n" and "X\r\n*****\r\n" as the work files, each with a mark. It requires outcome.succeeded and prints outcome.messages on failure. It also pins the exact bytes at exchange::mergedFilePath: the mark comes first, then messageA with plain "\n" line ends, and the unfinished empty translation becomes "<translation>X</translation>".